Several test files in the sign-in and sync suites don't follow the project's formatting. Include and using-declaration orders are unsorted, and some lines run past the column limit. Reformat them to match the formatter's output so a format check passes and later edits show only real changes.

In this test file, the standard includes list thread before string, and the using-declarations put round_trip ahead of RawClient. Both orders break case-sensitive ASCII sorting, where uppercase letters come first. The EXPECT_EQ in OnlyOneWaitTakesTheListener also breaks its multiset argument across two lines, aligned under the brace, which is not how the formatter lays it out. The sibling listener and sync tests have the same kinds of problems: overlong EXPECT_EQ calls, a long std::sort call and a long sync_log declaration. I'm applying the formatter's layout instead of hand-wrapping, so that running the tool again makes no further changes.

Nothing here changes behaviour. The same headers are included and the same names are brought in, only in a different order. Every assertion keeps its arguments exactly as they are, including the split string literal in the authorize address test. The existing tests are the check: they should pass unchanged, and a format check over these files should report no differences.